Single files, links and empty folders are deleted in several places by calling std::filesystem directly. The platform layer has no one-entry delete, so on Windows those calls skip the long-path form the rest of the file handling uses. I want one platform call that removes a file, a link (never its target) or an empty folder, refuses a folder with entries, and treats a missing path as no error. It must work on every platform and beyond 260 characters.

Today the platform layer only offers `remove_tree`. So `remove_file_inside`, `remove_shortcuts`, `remove_stale_uninstaller`, `remove_own_file` and `put_in_place` each build their own `std::error_code` and call `fs::remove`. Each has slightly different handling: `put_in_place` also schedules a restart delete when `fs::remove` returns false for a path that is already gone. I am adding `remove_entry(path)` next to `remove_tree`. On Linux it wraps `fs::remove` and turns the error into a `Status`. On Windows it reads the link's own attributes in long form and picks `DeleteFileW` or `RemoveDirectoryW`. `RemoveDirectoryW` removes a directory link itself and refuses a non-empty folder. A gone path counts as success. The Windows file already has a recursive helper called `remove_entry`, so I rename it to `remove_listed_entry`. The callers then switch to `entry_kind` and `remove_entry`.

The test should check these cases:
- Removing a folder with contents is refused with the OS text "Directory not empty (os error 39)" (probably Linux-only wording), and its contents stay.
- Plain and locked files, file and directory links, a nested file and then its emptied folder all disappear as entries.
- A missing path succeeds.
- Nothing outside the tree changes.

A long-path test on Windows should cover a file and an empty folder.